The honest-model writer tool only writes the set of shape folders. I want it also to write a single model made of many small solids, N solids of one triangle each, to a path I give. That gives a model that stresses per-solid and per-part reading costs.

Today main takes exactly one argument, FOLDER, and writes every shape under FOLDER/shape-K/ with the data folder path. Any other argument count prints the usage line and returns 2. There is no way to get one model with a chosen number of tiny solids. Per-solid work now matters: SolidInfo drops its copied label, and OnPart hands a FileText valid only during the call instead of an owned string. A many-solids model is the input that exposes per-solid costs. The builder probably already exists as cw::ManySmallSolids in the shared writer code; that still needs a look.

I add a separate mode: when argc is 4 and argv[1] is "--small-solids", I parse N with std::stoul and write ManySmallSolids(N).container to MODEL via WriteContainerFile. It returns 0 on success and 1 on failure. I check this mode before the argc != 2 usage path, so the folder mode behaves as before. A malformed N makes stoul throw rather than print usage, which is acceptable for a test tool. I update the header comment to document the form. The usage message still names only FOLDER. A test should write a small N and confirm the reader reports N solids, each whole with one part of three vertices.